Over a network link the PLC exchange starts each poll pass immediately after the previous one ends when the pass sent something. It hammers the controller and the network with back-to-back requests. Passes over a network link should be spaced by a configurable minimum period, about 50 ms by default. A queued write or a one-off read must still go out at once, without waiting out the period. Serial lines should keep polling as fast as the line carries.

Today Loop() counts requests before a pass. Only when the pass sent nothing does it call Pause(kPassSleep); otherwise it loops straight into the next pass. That suits a serial line, where the line speed is the limit. Over a network link nothing slows it down, so a cheap reply turns into a tight polling loop.

I want a pollPeriod in ExchangeOptions, defaulting to 50 ms, fed from a pollPeriodMs option in OnlineLinkOptions through OnlineLink::Start. I'll record passStart when each pass begins. For any non-serial transport with a positive period, I'll wait on m_stopped under m_stopMutex until passStart plus the period, a stop, or a wake flag. A zero period falls back to the existing behaviour.

A plain sleep would delay writes and recipe reads, so the wait needs to be wakeable. The PlcReader write-queued hook and RequestRead set m_wake under m_stopMutex and notify. RequestRead has to release m_oneOffMutex before waking, to avoid holding two locks at once. AwaitNextPass clears m_wake on exit, so a wake that arrives during a pass cuts the next wait short instead of being lost.

Tests should pin down four things with the fake clock: a network pass waits the period; a write or a one-off read ends the wait early; a stop ends it promptly; and the serial path is unchanged.